Every time an arena object's common variable is read (energy, heading, distance remaining and so on), the code asks the host for the current turn. Only the cease-fire-remaining value actually uses the turn. The turn should be looked up only when that value is read, so other reads skip the work. All reported values must stay the same.

In `ArenaObject::ReadCommonVariable`, a `turn` local is computed before the switch: `world_->host().Turn()` when `world_` is set, otherwise 0. Only `S::CeaseFireRmn` reads it, via `std::max(0, r.ceaseFire - turn + 1)`. So every other id, such as `Energy`, `Heading`, `BodyAim`, `DistRmn` and `MoveRmn`, still goes through the host just to throw the answer away. I am moving the lookup into that one case and wrapping the case in braces, because C++ does not allow a jump to a later case label past a declaration with an initializer. I am not caching the turn or passing it in, since only one branch needs it.

The null-world fallback stays the same. Outside an arena `turn` is 0, so the value is `max(0, ceaseFire + 1)`. The old comment about size and turn moves with the turn lookup and gets reworded. In the `Robot` system-variable switch, the "Energy and gun" grouping comment is stale, so it becomes "Gun". Energy is probably served elsewhere now, but I should confirm that. Tests should check `CeaseFireRmn` both with and without a world, including turns after cease-fire where the value clamps to 0. They should also check that reading other ids with no world still works.